The image-button capture tests still rely on Qt. They compare frames as QImage, size-check widgets as QSize, pass QString captions, and use a process-wide GDI display override. Meanwhile the runtime is moving off Qt onto its own pixel type and a swappable window-system seam. These tests need to run against that seam and the runtime's own pixel buffers, with no Qt, so they keep building and keep checking the same behaviour. That behaviour is: frames match the strip pixel for pixel, the palette is kept only on a 256-colour palette display, handles are freed, and buttons size themselves to one frame.

Today the capture tests read a picture's pixels through `Pixels()` and get a QImage back. They compare frames with `QImage::copy` and `pixel()`, and check sizes against `QSize`. Bitmaps are built with `gdi::CreateBitmapFromImage(QImage(...))`. The display is switched through a small `DisplayGuard` that calls a global `gdi::SetDisplay` and resets it in its destructor. The button tests check `button.Widget()->size()` and pass a `QStringLiteral` caption. All of this assumes a live Qt application behind a global GDI emulation.

The runtime is dropping that dependency. `UserControl` now gets its window from `WindowSystem::Current().NewSurfaceWindow`. `FitImage` works with `PixelView`, `runtime::Pixels` and `gdi::CreateBitmap(pixels)`. Its destructor only deletes its image while `WindowSystem::Installed()` holds. So GDI state, including the memory display, probably belongs to an installed window system now rather than to free functions, and these tests have to install one themselves.

For tests that are not fixtures, I construct a `test_front_end::TestWindowSystem` at the top of each one. I do that before taking the `gdi::LiveObjects()` baseline, so the counts belong to the installed system. The display settings become `runtime::MemoryGdi::Display` and `MemoryGdi::PaletteDisplay(n)`, set through `ws.Gdi().SetDisplay(row.settings)`. The RAII guard goes away. Since nothing resets the display per row now, I reset it with `ws.Gdi().SetDisplay({})` after the loop, before the final live-object comparison. Otherwise a palette display left active could skew that check.

For pixel comparison, the picture now hands out `Copy()` as a `runtime::Pixels`, and I read pixels with `At(x, y)`. There is no `copy(x, y, w, h)` equivalent, so I write a local `Block` helper. It allocates a `Pixels` of the requested size, preserves `HasAlpha()` so equality is not thrown off by the alpha flag, and fills it with `runtime::CopyPixels` from the source view. I could add a sub-rectangle method to `Pixels`, but a test-local helper keeps the runtime API small until something else needs it. Size checks split into separate `Width()` and `Height()` expectations, keeping the "rounded to even" message on the 17-pixel width. The `BitmapToPicture` test builds its 4×4 bitmap with `gdi::CreateBitmap(runtime::Pixels(4, 4))`.

The fixture tests lose `Widget()`. The surface's placement is the observable size now, so I assert `Surface().Place().width` and `height` are 35. This assumes the fixture's `Surface()` returns the test window and that `Place()` reports pixels; that is worth a look. Captions become `u"x"`, which relies on `LetCaption` taking a UTF-16 string now. The fixture header and other interaction tests are changing alongside, moving from `Eventually` polling to explicit `Poll()`.

What the tests must still pin down is the same as before. Each captured frame equals the matching 35×35 block of the strip, and it outlives its source. Only an exactly 256-entry palette display keeps a palette (200 entries does not). Every DC, bitmap and palette is released. A push button cuts four 35×35 frames and AutoSize snaps its width back to 525 twips. A toggle cuts eight frames 17 pixels wide, and redraws never cut the strip again.